Several windows each build their own picture buttons and command buttons by hand, repeating the same set of calls with small differences in size, style and caption wrapping. We want one shared way to describe and create these buttons, so every window looks consistent and the duplicated setup goes away.

Right now the fleet controls helper `botaoFigura` builds a QToolButton directly. It sets the object name, a 24×24 icon from ImageList24, a fixed 37×37 size, the tooltip and auto-raise. The output dialog has its own `OutputButton` subclass that draws the picture above a word-wrapped caption. The main window builds large toolbar buttons inline, and the fuel window sets up bold push buttons the same way. Each copy drifts a little from the others. The shared `PictureButtonLook`/`pictureButton` and `commandButton` helpers in WindowLayout describe all of these. So I'm replacing `botaoFigura` with `botaoCabecalho`, which only returns the header look: a 24×24 picture on a 37×37 button. The caller then creates the button itself and passes in the name, icon and tooltip.

I'm not keeping a wrapper that still creates the widget, because the icon lookup and the tooltip now belong at the call site. That keeps ControlesFrota free of the image list and QToolButton, so those includes go. UPesqMaq already drops its `using botaoFigura`. Any other caller of `botaoFigura`, and its declaration in the header, probably needs updating too. Auto-raise must stay true for the header buttons. That depends on the default in `PictureButtonLook`, so I need to check it. A test should check that header buttons still come out 37×37 with 24×24 icons and keep their object names and tooltips.